In the aligned-quad textured path of the software rasteriser, the AVX2 helper fills the texel column arrays. After it returns, the caller still loops over every vectorised column in scalar code. That loop range-checks each index for address folding, checks whether every weight is zero, and later checks that the columns count up by one. These properties can be found while the columns are computed. The caller should get them from the helper and skip the scalar passes when possible. The results must match the scalar checks exactly, and the test should verify this.

Right now TexelColumnsAvx2 writes colA, colB and colW and returns how many columns it finished. DrawAlignedQuad then walks those columns. It folds any index with an unsigned value of at least texWidth through AddressTexel, ANDs colW[k] == 0 into columnsWhole, and later runs a separate loop from 1 to n to test colA[k] == colA[0] + k. All three checks are per-lane comparisons, so running them again in scalar code wastes time on every quad.

My plan is to have the helper take texWidth and fill a small facts struct with three flags: inside, whole and contiguous. The range check uses one sign-flip compare against texWidth minus 2 for linear sampling (so colB = colA + 1 also fits) or minus 1 for point sampling. The weights are ORed together. For contiguity, colA[k] − k must equal colA[0] in every lane. OR-accumulating keeps the loop free of branches, and a single testz at the end gives each flag.

The caller can then skip the whole fold loop when inside holds. It can also start the contiguity scan at done (at least 1) only when both inside and contiguous hold, because folding could break the run. The non-AVX2 stub needs the new signature too. In the test, I'm widening the texture to 40 columns and adding cases with u = 0 and negative xa, plus a quarter step. Those exercise both the inside and contiguous outcomes. For every case the test recomputes all three flags from the output arrays: linear also checks colB < 40, whole means zero weights, and contiguous means colA counts up from colA[0]. It then expects equality.

One edge case: if no full group of eight is processed, the flags stay true, which is correct for zero columns.